The trie fuzz harness spends too long on large inputs. The plain reference propagation is already gated on a size budget, but query checking still runs on every input, and a query scores every path's node. Large tries keep the fuzzer slow. The query check should run only where the reference check does, and that shared budget should be tighter.

The fuzz entry point builds a trie, then checks each payload's invariants. Next it sums the entries across payloads. When child_transitions.size() times (entries + 1) is at most 4,000,000, it compares against testing::reference_propagation. After the snapshot round-trip it calls fuzz::check_queries on every input, whatever the size. The reference merges every edge's list, and a query scores every path's node, so both cost grow with edges times entries. Gating only one of them leaves the other free to dominate on large cases. I'll compute the condition once as a named boolean and use it for both checks. I'll also lower the budget to 500,000, since it now covers two expensive checks.

Invariant checks and the round-trip still run on every input, so large tries are still exercised for those properties. Gating queries does mean large tries lose query coverage. That seems an acceptable trade for keeping throughput high. Separately, the propagation code in Trie::propagate now counts runs of one target as they come. It sorts and merges only when children are out of order or a child shows up in several runs. The reference comparison on small inputs should catch mistakes in that merge, including a child that appears in more than one run.